The test for hiding and showing the web editor checks that the same page and helper survive, but never checks the page's size. After an editor is shown again, the page can end up small inside a big editor, or unmapped and blank. This is worse when the host resizes the editor while it is hidden, or right after showing it. I want the test to catch this. After every showing, the page should report the editor's size, and the windows on screen should match that size. This should hold on the first showing and a moment later too.

Right now the fixture's SetUp unsets QUOR_WEBVIEW_TEST_SCRIPT. The hide-and-show test then cycles through its ways of hiding, over two rounds. Each time it checks that ticks continue, that the helper pid stays the same and that the editor attaches again. At the end it pumps for a second and takes a screenshot. None of that looks at geometry. A page stuck at the wrong size, or a plug that is never mapped, passes every check.

The editor side explains how the size goes wrong. A fresh GTK plug asks the display for a size of its own, 200 x 200 when the page asks for none. If that request lands after the editor has sized the plug, nothing sizes it again. In addition, the framework only queues the embedding window's size and mapping, so the helper can see the window before it has its real size. The helper and editor fixes deal with those causes. This test has to pin the outcome down from outside.

I want two independent witnesses. The first is the page itself. I set the test script to a small page script that posts "size WxH" through the quorlog message handler on load and on every resize. The helper probably relays those posts into the trace, and I look for " page size " there, which still needs a check against the helper's logging. pageSize takes the last such line. The second witness is the X server. A new helper on the test's own display connection, xViewableSizesBelow, walks every window under the editor's top-level window. It collects the sizes of those whose map_state is IsViewable. The fills check needs the page's report to equal the editor's size, and at least two viewable windows of exactly that size: the embedding window and the page's own. The page alone could be right while its window sits unmapped. The windows alone say nothing about what WebKit laid out. On failure, sizes prints both, so the message shows which witness disagrees.

Since the original bug is a late request overriding a correct size, passing once is not enough. expectFilled waits up to 5000 ms for fills. It then pumps another 300 ms and checks again, so a later shrink is caught. I call it once before the loop and after each re-attach.

For the edge cases, in the second round I resize the editor while it is hidden. The size alternates between 1360x880 and 1180x740 so every resize is a real change. The editor lives on a window of its own, so resize sets both the editor and the window; otherwise the X windows could not match the editor. A separate scoped case hides the editor, shows it, and resizes immediately, before the attach completes. That is the race where the plug's first size and the editor's new size cross. Then I go back to 1360x880 and check once more. The screenshot is therefore always taken at one known size, and the last pump drops to 700 ms because expectFilled already waited.

Nothing in the page-identity assertions changes. The fixture writes the script into the test's directory as size.js and points the environment at it. QUOR_WEBVIEW_TEST_PAGE is still unset. The tests' X helper file needs a shared display accessor, so that xWindowsBelow and the new walker use one connection apart from the framework's.